The test that checks how framed controls are placed in the window is tied to the quiz's own layout. It reads the firm frame's option and the result box out of QuizForm(), so any change to where the quiz puts them breaks a test about the placement arithmetic. The rule itself has not changed. The test should check framing, rounding and dpi scaling against a layout it controls. Facts about the quiz's actual places, captions and spacing belong with the tests of what users see.

Today FramedControlsArePlacedFromTheirFrameInTheWindow builds QuizForm() and looks up the option at {kFirmButtons, 2} and the control at kResultBox. It then expects fixed pixel rectangles from PlaceInContainer and PlaceInWindow at 96 and 144 dpi. Those numbers only hold while the quiz keeps its current twip coordinates. The test therefore mixes two claims: that a framed control is offset by its frame, and that the quiz has a particular layout. Only the first belongs in a rules test.

I will build a small Form by hand with three controls. The first is a Frame at 960, 480, sized 2175 by 2895. The second is an OptionButton at 120, 1560, sized 1815 by 285, with its container set to the frame's id. The third is an unframed TextBox at 120, 3840, sized 6735 by 1815. With those twips the existing expectations stay the same. At 96 dpi the option is 8, 104 inside the frame and 72, 136 in the window. At 144 dpi it is 108, 204, and 181.5 by 28.5 pixels rounds half up to 182 by 29. That half-pixel case is worth keeping because it pins the rounding rule. The unframed box checks that a control with no container is placed straight in the window.

Other tests that assert the quiz's real caption and option row spacing now compare against the what-users-see constants such as seen::kCaption and kOptionRows.rowStep. Those tests keep checking the real form, while this one checks only the rule.